When the offline converter is given a parameter file with a bad value for ~path_max_length, the refusal message should name the value actually kept, which is 0 (every pose of /path is kept). It should not name the library default. Users are misled about what is in force.

The converter keeps every pose of /path, so path_max_length is 0 in the settings it reads options into. Those settings differ from the library defaults. The warning for a refused parameter is probably built from the defaults, so it can name a value the converter never uses. The companion test shows the fix: OptionSource takes the settings in force, and each "Bad value for ~name: ... keeping X" message is built from those. A refused value then leaves the setting untouched, and the message tells the truth.

In this file I add a case to the node's words-and-refusals table. It uses a parameter file with publish_path true and path_max_length set to "many". The run must still exit 0, and the output must contain exactly "Bad value for ~path_max_length: \"many\" (expected an integer), keeping 0" followed by a newline. That pins the converter-specific value, not a default. The converter's call site probably needs to pass its own settings too, which I still have to check.